The built-in web server only answers JSON under /api: a browser that opens the server's address gets a 404, and nobody can listen to what is being recorded right now. I want the server to deliver its own pages, meaning the HTML start page plus its script, style and text files, without a login. The page should come in the configured language (English or German, English for anything else) and tell its script whether to ask for a login. I also want an endless audio stream that starts a little behind the live edge and carries on into the next recording, like a radio.

Today `Answer` checks the host when no users are configured, then looks up the path in `kRoutes`. Anything not in that table, "/" included, gets the JSON 404. The route test pins this down: the "root" case expects 404 with `kJson`. Nothing serves markup, and the source interface has no way to say which entry is being written at the moment. That is the gap. There is no web front end at all, and no live audio.

For the pages I branch before the route table. A path of "/" or anything under "/static/" goes to a new `Page(path)`, which serves files compiled in as Qt resources, looked up by exact name. I prefer that to mapping the URL onto a directory, because an exact-name lookup cannot be steered by odd paths. "/static/", "/static/../index.html", the escaped "%2e%2e" form, "APP.js" in the wrong case, "app" without an extension and a bare "/index.html" should all fall through to the JSON 404. A method other than GET or HEAD on these paths gets 405 with "Allow: GET, HEAD". Content types follow the extension: HTML, JavaScript and CSS with utf-8, and JSON for the language texts.

The start page is a template. `TWebConfig` gains `language`, and `Page` fills in the `lang` attribute and a `data-login` flag that says "yes" when users are configured. Any language other than "en" or "de" falls back to "en". That keeps a value like `fr"><script>` out of the page, and no "{{" placeholder may be left in the output.

For live audio, `TWebSource` gets a virtual `Live()` that returns a `TWebLive`: an entry id, with -1 meaning nothing is being recorded, and a start time. `/api/live` opens that entry and answers 404 if there is none. It estimates how many bytes make up `liveBacklog` from the file's size and the time since the recording began, and starts that far before the end. When less than a second has passed it sends the whole file. The reader runs on the connection's thread. It preads what is there, waits for the file to grow, and switches to the next entry from its first byte when `Live()` reports a new id. It ends once the file has not grown for `liveStallLimit`. The fake source in the test helpers needs `Live()` and a `SetLive` to steer it, both under its mutex.

The tests need to cover several things. The route table now expects 200 HTML at "/", the static cases above, and a 404 for `/api/live` when nothing is recorded. A page test loops over English without users, German with a user, and the hostile language, and checks the `<html lang=… data-login=…>` opening and that no "{{" remains.

The live test builds a 10000-byte recording whose start is 10 s in the past, so the default 2 s backlog comes to about 2000 bytes. Since a bit more than 10 s will have passed by the time the server measures, I accept anything from 1900 to 2000. Once 1900 bytes have arrived, the test appends 500 more. When their last ten bytes have come, it writes "NEXT" into the second recording and switches the live entry to it. The body must end with "NEXT", have the content type audio/mpeg, and equal the pattern bytes from the computed start through the appended 500, followed by "NEXT". That shows nothing was skipped or repeated across the switch.